The eigen-solvers return a status code, but callers can drop it without any warning. The compiler should flag ignored results. The benchmarks should stop and report an error rather than quietly time a solver call that failed. Deliberate discards elsewhere should be made explicit so the build stays clean.

Right now BM_SymmetricEigen and BM_JacobiEigen call symmetric_eigen and jacobi_eigen inside the timing loop and throw the int result away. Per the header comment, each solver returns 1 on success, and n < 1 does nothing and returns 0. I want the solvers marked [[nodiscard]]. Once they are, these two calls would warn. They also time nothing useful if the call fails, because values[0] would never be written. So in each loop I check for != 1, call state.SkipWithError with a message naming the solver, and break. Breaking right away matters because the benchmark library expects the loop to be left after SkipWithError.

Other callers need a look too. solveSystem only reaches the solver with at least two atoms, so there I cast the result to void and add a comment saying why. Nothing should be silently ignored. A quick check would be that a benchmark run with a valid n still reports timings as before.